The linear solver accepts a right-hand side whose row count does not match the coefficient matrix and gives no clear refusal. A mismatched system like this should be rejected with a false return, so callers get a clean failure instead of garbage or an out-of-bounds read.

In the least-squares test, kvla_linearsolve is called both in a four-argument form and in a form that takes a tolerance plus rank and n outputs. The matrix `a` and the variables `rank` and `n` are probably set up earlier in the test. The regular and singular cases are covered, but nothing checks what happens when b's row count differs from a's. A 3-by-1 b against `a` is one such case, assuming `a` does not have three rows. The solver should check dimensions up front and return false before doing any factorisation. I think a plain false return fits better than an assert or an exception, because the test already treats false as the way the solver refuses, for example in the singular case.

That size check probably belongs in whatever shared path both overloads use, so the short form refuses mismatched input too. That part still needs a look in the implementation. The new test uses the overload that also takes tolerance, rank and n, and pins down that mismatched rows give false. I am not stating what should happen to x, rank or n on refusal.